Text cells from our font faces come out a pixel too short compared with the platform the program was written for. An 11-pixel Arial cell measures 12 pixels here but should be 13, so text layout drifts and line spacing is off. Font cell ascent and height should match the platform's measurement.

Right now TFontFace takes ascent_ from metrics_.ascent() and height_ from ascent plus descent, using Qt's metrics for the font at its real pixel size. Qt rounds each of those, so for small sizes the total can land a pixel below what the target platform reports. The platform rounds ascent and descent up separately from the face's design proportions, so an 11-pixel Arial cell is 10 + 3 = 13.

To match that, I measure the same face at a large probe size of 2048 through MakeFont, so the ratios keep their precision. I scale ascent and descent to font_.pixelSize() and take the ceiling of each on its own. A small epsilon keeps an exact integer from being pushed up by floating-point noise. I keep metrics_ for whatever else reads it. A test should pin down the 11-pixel Arial cell at ascent 10 and height 13.